In the BRE property dialog, one refused store spoils the whole Apply. If the server refuses the trustee list, any folder or file attribute change made alongside it is never stored. Apply then reloads every page from the server, so all of the user's edits are lost, including the refused one. OK keeps the dialog open, but only on the server's old values. Each kind of change should be stored independently. Whatever fails should stay on the pages and stay marked as unsaved, so that a second Apply can store it without the user re-entering anything.

Today `storeChanges` wraps the trustee store and the two attribute stores in one try block. The first `bcpException` jumps straight to `ProcessException` and returns false. When `setLocalTrustees` throws, `setAttributes` is never reached for the folder or the file, even though those changes have nothing to do with the trustee list. `onPushButton_Apply_Clicked` records the result in `m_LastStoreFailed`, but it calls `refreshPropertyForm` in every case; a comment there even says the server's values replace the pages after a failed store too. The failed trustee edit is therefore lost, and so are the untried attribute edits. OK then leaves the user looking at old data, with nothing to show what they had tried to change.

My fix gives each store its own try and catch. A small local lambda takes the changed flag, the member setter that clears it, and the work to run. It does nothing if the flag is not set. It clears the flag only after the work succeeds. On failure it reports the exception and marks the overall result false. A failed piece keeps its changed flag, so Apply should stay enabled for the retry. The pieces that succeeded clear their own flags. I considered keeping one try block and simply skipping the refresh. That would still stop the attribute stores after a trustee refusal.

In Apply, I return early when the store failed and skip the refresh entirely. I could refresh only the pages that stored cleanly. But a successful attribute store leaves that page showing what the user set, which is what the server now holds. The simple early return therefore loses nothing, and the comments in Apply and OK need rewording to match. One consequence is that two failing stores probably produce two error reports, one for each. That seems right, since they are separate failures.

Separately, I want a helper for guarded reads of the entry. It reports ordinary `bcpException`s through `ProcessException` but rethrows `BFS::NO_RIGHTS`, which needs the bfsErrorCodes header. A caller can then treat missing rights differently from a generic failure. Where it gets called still needs a look. The engine side is changing too: `setLocalTrustees` now writes the first entry's full path and merges only the user's changes into the other entries when combining. The dialog keeps passing the same arguments, so nothing here has to follow that.

The test should make two edits on a folder as admin: remove the Team trustee row and tick the Hidden folder box. It should then inject one fault on `setTrusteeEntryList` and click Apply. It needs to pin down several things. Exactly one error is shown. The hidden bit reaches the server anyway. The list still lacks Team and the box is still checked. Apply remains enabled. A second Apply then stores the trustee change, disables Apply, and the server's trustee list no longer has Team.